Creep in thin-walled members with warping sections gives wrong twist, warping and distortion results. Today the creep of the free twist, the distortion shear and the warping gradient is applied as fixed initial-stress corrections. These do not follow the deformation the member actually carries. Creep should make those strains creep in proportion to their own stress field, so that the frame and the torques redistribute consistently from stage to stage.

Right now the creep step subtracts dF[8], dF[6] and dF[7] from the free-twist, distortion-shear and warping-gradient entries of s0, and add_initial_stress_loads turns those into element loads. That treats the warping and distortion stresses like the axial and bending terms. But for a warping section their stresses are RD_k B_k d, which is coupled through the strain matrix. Correcting them one at a time cannot keep the Saint-Venant and warping torques, or the frame and its distortion shear, moving together. What I want is to load these members with e0_k = c·B_k(d − crept) for k from a first field strain up to 10. So I need a routine in the element file that runs over the Gauss points, builds B from member_strain_matrix and accumulates B_kᵀ·rd_k·B_k·delta, weighted by the Gauss weight, L/2 and a scale. It should do nothing when m.warps is false.

This only applies to members whose section index is within n_geo and that warp. Neither end may carry its own warping end, since those ends would fight with the field. So follows_strain_field decides per element, and the old s0 corrections stay for every other element. The caller also guards on ei being less than the size of the fields table. It also needs the accumulated "crept" state per element, which means the results tables become mutable. I also want recover_internal_terms to back-substitute the 14 condensed internal terms from the stored columns and pivots, so the full 32-term d is available. I'm not sure the columns there are in the right order, and that needs a check. A test should show that the field loads vanish for non-warping members, and that crept approaches d as creep accumulates.